On some Linux desktops, such as KDE under Wayland, the app cannot tell that Alt was held when the menu bar icon is clicked. The menu bar settings page still offers the Alt-click-pauses switch as if it works there, so users enable it and nothing happens. Where the desktop never reports held keys, the page should disable that switch. Where Alt is hidden only some of the time, or always, the page should explain this in a note under the switches.

Today MenuBarPage::buildSwitches creates the count and Alt-click switches and returns the card, and nothing on the page depends on the desktop session. The desktop session already reports which keys it lets through at a tray click: always, only while an X11 app has the keyboard, or never. I'll read that value from desktopSession(m_model.platform()) once, when the switches are built. Where it is never, the switch gets disabled. The switch still shows the stored choice, because the user's setting should not be overwritten just because this desktop can't use it.

The wording goes into MenuBarPageTexts::optionClickNote, which returns nothing when the value is always. The page builds a secondary QNNote only when there is text and stacks it under the card. The page header needs a member for the note and an accessor so tests can reach it. The switches sit in the dimmed set, and hiding then showing the icon must not re-enable the Alt switch. I'll test that under KDE Wayland, and separately check that a normal session shows no note and keeps the switch enabled.